When the game starts on a Linux machine that has no sound card and no sound server, such as a headless box, a container or a CI runner, the sound library and the system's sound layer below it print a stream of warnings and errors to standard error. This happens even when the user never asked for a log. The game should start quietly and run silently in that case. It should log one plain line saying there is no sound. The library's messages should show only when the user asks for the log, and the user's own OpenAL configuration should always be respected.

Today `AudioOutput::OpenDefault` calls `alcOpenDevice(nullptr)` with no preparation. OpenAL Soft then uses its default log level and walks its backends. On a machine with no PulseAudio or PipeWire socket and no ALSA card, those backends probe the system's sound layer, and both the library and that layer write their complaints to stderr. Nothing in the present code can hold them back. The game's own `--log` option only routes our `Log` sink and has no effect on the library.

The library reads its environment variables once, on its first call. So the control has to be environment variables set before the first `alcOpenDevice`. Calling a function afterwards would come too late. I am adding a small global switch, `ShowAudioLibraryMessages`, which main sets from `options.log` right after it installs the log sink. When messages are off, `OpenDefault` sets `ALSOFT_LOGLEVEL` to 0. If nothing could play sound, it also sets `ALSOFT_DRIVERS` to `null`, so the library never touches ALSA or Pulse and the layer below has nothing to say. Both use `setenv` with overwrite set to 0, so a value the user exported wins.

I could simply always force the null driver when messages are off. That would silence real audio for anyone running without `--log`, so I won't. Instead I probe for a working output. A sound server counts as present if `PULSE_SERVER` is set, or if `XDG_RUNTIME_DIR` contains `pulse/native` or `pipewire-0`. A card counts as present if `/proc/asound/cards` is readable, non-empty, and does not say "no soundcards". If the file can't be opened, I treat it as no card. The check is deliberately loose, since a false "present" only costs us the old noise. The user's configuration also overrides the probe. That means `ALSOFT_DRIVERS` or `ALSOFT_CONF` in the environment, `$XDG_CONFIG_HOME/alsoft.conf` (or `~/.config/alsoft.conf` when `XDG_CONFIG_HOME` is unset or empty), and `~/.alsoftrc`. I leave out the system-wide file, because the distribution ships that one and it says nothing about this user's intent.

On the null driver the device opens successfully, so without more work the game would look like it has working sound while producing none. I record this in `silentFallback` on the `Impl` and expose it as `IsSilentFallback`. `DirectSoundDevice::Init` then logs one line saying no sound card or server answers and the game runs without sound. The header comment on `OpenDefault` needs to describe all of this. Loopback output is untouched, because it never goes through this path.

Tests should check that, with messages off, no card and no server, `OpenDefault` still returns a device and `IsSilentFallback` is true. They should also check that a user-set `ALSOFT_DRIVERS`, or a user config file, leaves `IsSilentFallback` false. Because the environment is read once per process, these cases probably have to run in separate processes, or the check functions need to be tested directly against a controlled environment and home directory.